Several test and benchmark files each hand-write the same small class that opens a simulator, serves it on a thread, and stops and joins it on destruction, sometimes also mapping it to a serial port number. These copies are drifting apart: some check the open result and some do not, and they clean up in different orders. One shared helper is wanted so each simulator test stays short and behaves the same.

In this Flytec simulator test, Served constructs a FlytecSim from the config, calls Open and checks it with EXPECT_TRUE, starts a thread running Serve, and in the destructor calls Stop and joins the thread. It exposes sim() and device(). The same shape recurs for LoggerSim and in the Flytec device tests, the prog-id tests and the benchmarks. The benchmarks copy it again with an ok_ flag instead of an expectation, and the prog-id tests add PlatformSetSerialDevice mapping, each with its own teardown order. I am replacing all of them with a generic sim::Served<Sim> template in sim_pty/served.h. It takes the config and an optional port, and exposes ok(), error(), sim() and device().

Here, and in the other unit tests, I keep a thin derived Served so the tests stay unchanged. Its constructor does only EXPECT_TRUE(ok()) << error(). The template holds no gtest dependency, so the benchmarks can use it too. What still needs a careful look is that the template keeps one safe order: it maps the port only after a successful Open, and on destruction it unmaps, stops and joins. It should also behave well when Open fails, which a small test of the template itself should pin down.